The connection-timeout test starts the connect by calling the connect routine directly. Users connect from the toolbar, so the path that actually runs, including how a connect attempt holds the gate, goes untested. The test should drive the connect as a user does.

Today tcpTimeoutInterrotto calls Connetti() itself. That skips whatever Toolbar1_ButtonClick does around it. The connect attempt is gated as a TipoSequenza::Connessione, and ConnessioneInCorso now names that state, so the test should go through Toolbar1_ButtonClick with "connect". That way the timeout is checked on the gated path, not on a bare call. The message checks stay as they are: one critical "Connection Timeout" dialog titled "Ludra", no connection, Puls_Download disabled afterwards, and the socket left Chiuso so the attempt does not connect later.

The toolbar route probably writes its own log lines before the timeout. Expecting "  Connection Timeout" at index 1 of test::logDa would then be fragile. I will instead check that the line appears anywhere in the log from the starting mark, which still pins the message and its two-space indent.